When a new source is opened in the Eurofix window, the station list and its panels are cleared, but the scrollable client area keeps its old size. The user can still scroll over empty space. The client area should collapse to nothing until stations come in again.

Right now `TEurofixForm::ResetAll` only clears `StationList`. The station panels go away with their stations, and the existing test checks that `panel.isNull()`. But nothing touches `ui->ClientPanel`, so it keeps the size the last layout gave it. That leaves scrollbars over an empty area. The form itself is meant to keep its size ("no new layout"), so I won't call `LayoutStations` from the reset. I'll shrink only the client panel to 0×0. The next `NewData` runs `LayoutStations` anyway, which will size it again from the new stations.

In the test I'll assert that `ClientPanel` is `QSize(0, 0)` right after opening a source, and keep the check that the form size is unchanged. While I'm in the tests, I'll also pin down that the `EurofixData1` action maps to `EurofixForm` through `MainForm->WindowOf`, so the view-item test also confirms the window is part of the window layout.